Closing the effect, or changing the IR while one is still being prepared, can stall for a long time. Loading an IR1 file pair, resampling it to the processing rate, copying it and running the preparation (including the EQ pass) all go to the end once they start. Nothing can interrupt them. A closing effect should only have to wait for about one step, not for the whole preparation of a long IR. Stopping the work early may leave the half-built IR unspecified, and that is acceptable.

Today `prepare_ir1` takes the work copy, lengths, rate, scale, settings and hooks and runs every step through to the end. `ir1_file_loader` returns a loader that reads a ZEP file, or goes through the audio file loader, and then converts to `rate`. Neither function gives the caller a way to ask it to stop. The IR computation thread can be busy for a long time on a long file, so a closing plugin is probably blocked waiting for it. The slow parts are the file read, the resampler's conversion, the work-copy allocation and copy, and the biquad pass.

I want a single cancellation token threaded through the whole path. Each long routine polls it and throws `vecops::Stopped` when it is requested. The alternative is a return flag checked at every level, but that would have to thread through every call site. The loaders' existing contracts (false plus a notice, a fallback IR) already carry meaning, so an exception that leaves them untouched fits better. Both new parameters default to an empty stop request, so existing callers keep their behaviour. `load_raw_ir_with_retries` only retries on std::exception, so `Stopped` has to pass through at once rather than being retried. Probably it must not derive from std::exception, or else it needs an explicit exclusion; that still needs checking. After a stop, the work copy and the IR are unspecified, and the documentation says so.

The same token also has to reach the ZEP loader, the libsndfile loader, `Resampler::process`, the EQ pass and `allocate_work_copy`, and the copy should be broken into pieces so it can be checked partway through. Tests should pin down four things: a stop requested before `prepare_ir1` throws `Stopped`; the retry helper passes `Stopped` through without a pause or a retry; a stop during resampling leaves the channels and the length as they were; and a default request changes nothing.